The glTF loader drops the fourth component of vec4 tangents and keeps only xyz. That w value encodes the bitangent's handedness, which flips on mirrored texture coordinates, so normal mapping comes out wrong on mirrored UVs. Tangents should keep all four components when the file supplies them.

Right now ReadAttribute handles a four-component TANGENT stream by logging a warning and copying each vertex's first three floats into primitive.tangents. It then always sets tangent_components to 3. The w sign is lost, and with it any way to rebuild a correct bitangent where UVs are mirrored. The fix is to store the accessor's floats unchanged and set tangent_components from floats.components. That keeps vec3 input as it is and passes vec4 through intact. I could instead split w out into its own handedness stream, but that only adds a second array with nothing gained.

Morph targets need a change as well. A TANGENT target holds three-float displacements per vertex, so its size check against base->size() would fail once the base stream carries four floats per vertex. When the base tangents have four components, I compare against base->size() / 4 * 3 instead. Whatever uses tangents downstream probably assumes three components and still needs a check. The test should pin that tangent_components is 4 and that the floats, including the -1 and 1 w values, come through unchanged.